The reports screen has no way to produce a Swiss event's draw. Users should be able to pick any drawn round, with the latest chosen by default, and see its draw as a report. The command-line Swiss report and the screen must name the file the same way.

Today RunSwissReportCommand builds its default file name inline, as "SwissDraw" plus the round plus "-", and passes that to ReportFilePath. The reports screen is about to get a Swiss Draw entry, and its StemOf has to produce exactly the same stem, so that a draw written from either place lands at the same path. I'd rather not copy that concatenation a second time. I'll move it into a SwissDrawStem(round) helper next to ClubPrintStem and call it from both the command and StemOf. The --out override stays as it is.

The screen side also needs the SwissDraw menu value, a swiss_round field on the run, a swiss_draw hook and a round combo. The dispatch should go through the same path as VPScale, deleting the old file first so that a round that isn't drawn doesn't leave a stale page to show. A test should pin down the file path: the reports folder / "SwissDraw<round>-<n>.htm" for each round chosen.